Save Picture As offers only four kinds: BMP, EMF, JPEG and GIF. None of them keeps the formula that produced the picture, so a saved picture cannot be opened again to get its expression back. The dialog should also offer PNG, SVG and PDF. Every picture it writes except the BMP should carry the component's expression, so that Open can read the formula back out of it. The four existing kinds must keep their filter numbers. The settings store the chosen filter index, and users' saved choices must not shift.

Today the save-picture dialog lists four filters, numbered 1 to 4: kFilterBitmap, kFilterMetafile, kFilterJpeg and kFilterGif. WritePictureForFilter writes BMP from component.Bitmap(), EMF from component.Metafile(), and JPEG and GIF from the displayed bitmap. JPEG and GIF throw EConvertError when the display shows a metafile. ScopedPictureMode flips EMFPaint only for filters 1 and 2, and no output carries the expression.

The settings persist the filter index, so I cannot reorder the list. PNG, SVG and PDF go after GIF as 5, 6 and 7. PNG is drawn from component.Bitmap(), because a bitmap target gives a full-resolution raster independent of what the display shows. SVG and PDF are drawn from component.Metafile(), since they are vector formats. For these to be current, ScopedPictureMode has to switch EMFPaint to bitmap for 5, and to metafile for 6 and 7. It must still restore the original mode on scope exit, including when a Paint or the write throws. JPEG and GIF still switch nothing and still come from the display. Routing them through the component instead would change their existing behaviour and their error on a metafile display.

Embedding the expression goes through a shared AddExpression on the encoded bytes. BMP stays plain. The filter list and its comment, the numbering note, and the ScopedPictureMode comment all need updating. A test should save each of JPEG, GIF, PNG, SVG and PDF, and for each check four things: ReadFormula recovers the exact text, including non-ASCII characters, quotes and backslashes; the stored filter index matches; the display stays a bitmap; and EMFPaint is back off. It should also check that the filter list has seven entries. Open should then repaint the formula from each picture, and should refuse a plain BMP with "holds no formula" while leaving the box's text alone.